Sorting and searching library-sized lists with the locale-aware compare is slow when neighbouring texts share a long beginning, as sorted titles often do. It should be faster, with exactly the same order, and numbers must still be compared whole.

Today `comparePrimary` walks both texts one UTF-16 unit at a time through `asciiWeights`, even across a long identical beginning. I plan to step over an identical beginning eight units at a time with SSE2. The risk is that the block skip can stop inside a number, or between the two halves of a surrogate pair. I could limit skipping to stretches without digits, but it is simpler to skip freely and then back up while the previous unit is an ASCII digit or at least 0x80. That puts the cursor back at the start of the number or character, so the existing number logic still sees it whole.

The tests should cover the places where the skip stops. "Series 10000000" against "Series 1000000" checks that a shorter number is not treated as a prefix. I also want a number that starts just before an eight-unit boundary and one that starts exactly on it, such as "abcdefg12" and "abcdefgh12". "Slice 1234567890" checks a number that fills a whole second block, and a surrogate pair that straddles the boundary checks that it is not split.